The poll timer behind the main form and the port handling is a device-specific type with its own start/stop/active vocabulary. We want it replaced by one general interval timer from the core layer, switched on and off through a single enabled state, with polling behaving exactly as before.

In `N6Click`, the `StopTimer` step calls `pollTimer_.Stop()`. `EnsureTimerRunning` checks `pollTimer_.Active()` and calls `Start()` only if the timer is idle. The same Start/Stop/Active calls, plus `SetHandler`, appear in `FileOperationBusy`, in `PortHandling` and in the tests. I am moving to a core timer that has one enabled flag (`Enabled()` / `SetEnabled(bool)`) and `SetOnTimer` for the callback. Every caller has to speak that interface. I could add Start/Stop wrappers on the new timer, but that would keep two vocabularies for the same thing. Mapping each call directly is simpler.

I keep the guard in `EnsureTimerRunning`. Enabling a timer that is already running could restart its interval. Other changes follow from this: the form's member and accessor change type and include, the `PortHandling` constructor takes the new timer, and the tests check `Enabled()`. Tests should confirm three things: polling is enabled at startup, it stays enabled after the options command, and a busy file operation restores whatever state the timer had before it started.